Closing a table's account only records that the whole bill was paid. The desk cannot record how the money came in (cash, card, or on a customer's tab), cannot give a treat or a discount, and cannot take part of a table's bill early while the account stays open. When a bill is cancelled, nobody records whether cash or card money went back to the guest. The desk should take money the way halls really do. Discounts and treats need a manager's approval, given once per bill. Cancellations should record whether any money taken was refunded.

Today `HesabiKapatClick` fills the `BillWindow` with the account record, runs it, and on acceptance calls `m_hall.settle(record)`. The record is all that reaches the hall, and the settle event carries only minutes, time charge, extras total and total. There is no notion of payments, so the ledger cannot tell cash from card or a tab. The bill window is built with nothing but the parent window, so it cannot ask the hall for anything or request approval. `cancelBill` passes the reopen and opening data to `m_hall.cancel` but has no way to record a refund.

The window now has to produce a `counter::Settlement` (gross, treats, discount, net and a list of payments), and the desk passes that to `m_hall.settle(record, settlement)`. Discounts, treats and tabs need a Yönetici's approval. `askApproval` needs `m_hall` and `m_window`, so I give the window an `approve` callback from `billWindow()` rather than teaching it about approvals. I want one approval to cover the rest of the bill, so the first real approval is kept in `m_billApproval`. I store it only when `m_hall.approver()` is non-empty, which probably means someone was actually named. A scope guard in `HesabiKapatClick` resets it, so it lasts until the bill is paid or the window is left.

Paying part of a table early is a separate flow. I could let the window call the hall itself, but then the hall would change outside the desk's usual `taken(...)` wrapper and `accountShown` emit. Instead the window returns a distinct result, `ApartAsked`, and the desk runs `payApart(table)`. That builds the list of booked extras by index and sums what was already paid ahead through `m_hall.paidAhead`. It computes the amount still owed on time as the total minus extras minus earlier prepayments, and forces that to zero when the account is not open. A tab needs approval; other methods use `m_hall.noneAsked()`. The confirmation message shows the sum actually paid: the typed amount plus the prices of the ticked extras.

Cancelling must now ask "Ödenen tutar iade edildi mi?", but only when some payment was not a tab. A tab-only bill took no money, so the question would be meaningless. The hall applies the same rule when deciding whether to write `refunded` into the cancel event. A bill that came from extras paid apart (`bill->part`) belongs to an account that is still running, so cancelling it reopens nothing and goes straight to `m_hall.cancel` with no reopen. The earlier-day path and the normal reopen path both pass the refunded flag too.

Other parts have to follow. `Hall::settle` changes its signature, and `Hall::cancel` gains the flag. `Hall::restartAccount` has to refuse when money was paid ahead, or that money would sit on no bill. The stress loop should exercise paying apart and a split settlement. `paydialogs.h` provides the apart dialog and `PayItem`.

The tests should pin down that a percentage discount rounds down to the lira (10% of 235 is 23). They should cover a treated extra, treating the time itself, a cash/card split, and a tab. A prepayment should show up on the final bill, marked, and survive a move. A restart with money paid ahead must be refused. Paying ahead more than is owed must be refused, and so must payments that fall short of the net or go beyond it.